Two statements in the ArmyBuilder wing-placement code run past the project's line-length limit. One is the leader placement call and the other is the reach update. They are hard to read and would fail a formatting check. They should be wrapped to fit, and nothing about how they behave should change.

Two lines in this routine are too wide. The first is the assignment of `leader` from `Place(leaderKind, side, wing, hexFor(), plan.activationTurn, plan.leader, true)`. The second is the `reach = std::max(...)` update, which builds a `HexGrid{s_.Cols, s_.Rows}` and takes the `Distance` between the leader's hex and the counter's hex. Both run well past the widths the nearby lines keep to. The nearby `Place` call for counters already breaks its arguments across lines. I'll follow the same style: put the initializer on a continuation line after `=`, and align the second argument of `std::max` under the first.

This is purely a layout change. The argument order stays the same, and `hexFor()` is still evaluated exactly once per call. The condition `k != 0 && leader != 0` that guards the reach update stays untouched. I won't refactor, for example by hoisting the `HexGrid` out of the loop, because that would go beyond reformatting. No new test is needed. The existing deployment tests should pass unchanged, and a formatter run over the file should leave these lines alone.